The "Recursos Alocados x Recursos Gastos" entry in the main window's menu does nothing when clicked. Users need it to open the report selection window so they can run the allocated-versus-spent resources report. Without it, they have no way to reach that report from the menu.

Today FormCreate wires menu entries by object name, either through connectWindow for forms that simply open or through connectEntry for handlers. "RecursosAlocadosxRecursosGastos1" is in neither group, so the entry stays inert. The selection form TFormSelRecAlocGastos is a plain window, so connectWindow<TFormSelRecAlocGastos> is the natural fit, next to the other windows, together with an include of reports/USelRecAlocGastos.h. A dedicated click handler would add nothing. The object name must match the menu entry exactly, including the odd "x" spelling, or nothing connects.

The report probably depends on the shared report bases (TFormRelModelo, TFormSelecaoModelo, TFormRelModelo2). Those are now built in criaJanelasDeRelatorio after the main window is shown. If the database fails, their construction throws DbError, which gets swallowed, and each report reports its own error. A test should check that triggering the action opens the selection window, and that without a database the window still reports an error rather than crashing.